The booking road tests, which go from the menu to the coloured count by target and by day, only ever run against the local Kelvora.mdb file. The application can also keep its data on a database server, so these end-to-end booking paths need to be checked there too. They should run once against the file and once against the test server, and a failure should be reported for whichever store it happened on.

Right now BookingRoadTest derives from DatabaseTest, and its two cases are plain TEST_F. DatabaseTest builds a fresh Kelvora.mdb in a scratch folder and has a virtual onServer() that returns false. That means both booking roads only ever run against the file. The shared fixture header now has BothStoresTest, which overrides onServer() from a StoreKind parameter, and the ON_BOTH_STORES macro, which instantiates a suite over File and Server with readable names from storeKindName. The handle and cursor tests are moving to it already, so I'll do the same here rather than writing a second server-only fixture.

The change is small. The base class becomes BothStoresTest, the two TEST_F become TEST_P, and ON_BOTH_STORES(BookingRoadTest) goes at the end of the anonymous namespace. The SetUp override stays as it is. It uses only the fixture helpers, which probably work on whichever store onServer() picks, but I should check that nothing in it assumes a local file. What the tests must still pin down on both stores: by target, the status form opens from the menu and the time form closes at the end. By day, the pre-existing booking plus a new one reaches the limit of two, the colour shown is qbColor(12), and the 予約 count is 2.